Stored layouts that name a QGroupBox currently get Qt's stock group box, and it does not fit them. Its frame and title sit where the active style puts them, but the layouts place a group's contents right under the title, inside a frame that should start at the middle of the title. The result is that the frame and the contents clash or look misplaced. Groups should draw an etched frame whose top line runs through the middle of the title, with the title starting 8 pixels in. Contents must keep their stored positions. Checkable group boxes should keep their check box.

Today the plain-control registration covers Panel, StaticText, QLabel (mapped to our Label so it draws its accelerator), MonthCalendar, DateTimePicker and Image. Nothing covers "QGroupBox", so the factory builds a plain QGroupBox. That box's frame placement depends on the style, and the stored geometry of the children does not assume that. The fix I want follows the QLabel pattern: a GroupBox subclass of QGroupBox, registered under "QGroupBox" so every stored group goes through it. I also update the header comment on registerPlainControls to mention it.

I'll keep the geometry in two small public helpers so a test can check them. titleRect is empty when there is no title. Otherwise it starts at x 8, y 0, its width is the mnemonic-aware text width plus a 2-pixel gap on each side, and its height is the text height. frameRect is rect() pushed down by half the title's height, or the whole rect when there is no title. In paintEvent I clip the title area out and draw an etched one-pixel shade rect (qDrawShadeRect, sunken, no mid line). Then I draw the title centred in titleRect with TextShowMnemonic and WindowText, respecting isEnabled. I override only painting, not contentsRect or layout margins, so children stay where the layout put them.

A checkable group is the awkward case. Drawing its check box by hand would mean copying the style's logic, so in that case I fall back to QGroupBox::paintEvent. An empty title skips the clipping and the text. A test should confirm that a "QGroupBox" in a layout comes out as a GroupBox. It should also check that titleRect starts at x 8 and y 0, that frameRect's top is half the title height (and 0 without a title), and that children keep their stored positions.